The phone-pairing screen draws the remote address on a 252-pixel line at a fixed 12 px. Now that the address carries a secret path segment, long addresses can overflow that line and get cut off. Users may need to type the address by hand, so it has to show in full. Usual-length addresses should keep the normal size.

Today drawPhoneScreen sets a plain 12 px sans font and draws remote.remoteUrl into a 252-wide rectangle, centred, with no fitting. That worked for a bare host and port. The address now ends in a secret segment, though, and a wide LAN address plus a high port plus wide characters can run past the line. I don't want to rely on drawFittedText or squashing, because the address must be read exactly. So I measure the string at 12 px with GlyphArrangement::getStringWidth and hand that width to a small pure helper in the overlay namespace. The helper returns 12 when the width fits within 244 px of text room. Otherwise it scales the height down in proportion, with a floor of 8.

Because the helper is pure, a test can pin its exact mapping, including width 0, exactly 244, and very wide input clamped at 8. It should also check that the worst-case address, drawn with the painter's own font, fits within the line, and that a typical address stays at 12. A gallery page with that worst-case address lets someone check it by eye.